The main window's band tooltip and the `quillora read` and `quillora bands` commands describe a resistor's value, range and series, but they never say which 元件盒 of 我的电阻 hold that value. Users want that said too, the same way in the window and on the command line, with a line saying so when no box holds the value.

The BOM check in this file works out its own answer to which boxes hold a value. It loops over `collection.boxes`, skips boxes other than the chosen one, and does a `find_if` over each box's `values` for a `PartValue` equal to the value. The band description needs the same answer. If I wrote that search again there, the BOM check and the tooltip could end up disagreeing about what a box holds. So I am moving the search into a shared `boxes_holding(collection, value)` in parts_holding. It returns `BoxHolding` entries that carry the box name and an optional quantity. `check_bom` then only filters by `held.box`. Its coverage rule stays as it is: a missing quantity covers the line, otherwise the quantity must be at least `line.count`, and `value_or(line.count)` still feeds `most_held`.

Box order should still follow the order of `collection.boxes`, because the holdings list and the printed text depend on it. That needs a check in the new helper. The BOM tests should pass as they are. The command tests need their expected output extended with a 我的电阻 line, including the "没有元件盒存有此阻值" case for a value no box holds.